The layout tests build with warnings because the boolean result of QTest::qWaitFor is ignored in two places, and it is marked as one that should not be discarded. The wait should stay best-effort, with the following size assertion deciding pass or fail. The build should be free of these warnings so that real warnings stand out.

In resizeClient and in the minimize/restore test, QTest::qWaitFor polls until the central widget reaches the expected size, and its return value is thrown away. The compiler probably flags this because qWaitFor is declared nodiscard. Dropping the result is deliberate here: each wait is followed at once by ASSERT_EQ on centralWidget()->size(), and that assertion is the real check. If the wait times out, the assertion fails with a clear message that gives both sizes.

I could wrap the wait in ASSERT_TRUE, but that would fail with a bare "false" and make the ASSERT_EQ redundant. I could also suppress the warning with a pragma, but that is broader than needed. A (void) cast at each call site, with a short "asserted below" comment, states the intent and keeps the behavior the same. I should check other files for similar unchecked qWaitFor calls. No new test is needed, since the behavior does not change.